The simulated-board window has grown into one large class. It builds and refreshes every section itself: the plugged boards list, the control lines, the chip registers and the timing bytes. It also keeps all of their widgets and all of their plug, unplug and register-edit handling. That makes the window hard to read, hard to change and hard to test one section at a time. Each section should stand on its own, as the fault panel and trace view already do. The window should only arrange the sections and tell them when to refresh. What the user sees and can do must stay exactly as it is.

Today SimBoardWindow owns everything. It has buildBoards, buildLines, buildRegisters and buildTiming. It has refreshBoards, refreshLines, refreshTiming and refreshRegisters, the last three each taking a const SimBoard pointer. It handles plugBoard, unplugBoard and editRegister. It also holds the widgets for all of that: the board row layout, the button group, the rows map, the one-den and shutb labels, the decoded labels, and the timing, register-name and register arrays. The fault panel and trace view are already separate classes held by pointer, so the rest of the window is simply behind that pattern.

I'll give each section its own QGroupBox subclass, forward-declared in the header: SimBoardsPanel, SimLinesPanel, SimRegisterPanel and SimTimingPanel. Each takes the SimDriver and a changed callback, and exposes refresh(const SimBoard*). The window keeps only build, readAll, placeBeside, sim_ and built_, plus one pointer per panel. The header then no longer needs QPointer, array, map, vector, sim_board.h or the Qt forward declarations. shownBoard() stops being an inline member read. It becomes an out-of-line function, probably asking the boards panel, since that panel will own the board choice. keepInFront also leaves the header, and I still need to check whether it moves into the .cpp as a free helper. I'm keeping readAll as the single point that reads the layer and hands each panel the shown board, rather than letting panels read the driver themselves, so everything stays in step.

There are edge cases to carry over. With no board plugged in, refresh gets null and the register fields are disabled and empty. A register the user is still typing in must not be overwritten mid-edit. After a register edit or a plug or unplug, the panel's changed callback should make the window refresh as a whole, so the other sections update too. Object names such as "registers", "chipReg" and "chipRegName" need to match what existing tests look up.

The tests should check several things. Editing a register value and pressing Enter sets that chip register through the driver. Invalid or unmodified text leaves it alone. Fields are disabled when no board is plugged in. shownBoard() still reports 0 when nothing is plugged, and follows the board picked in the boards panel.